The merged report window and the main window each build their own Copy, Gridlines, Font and Sort actions, and the two sets have drifted apart. Their menu texts and hints no longer match: the report says "&Gridlines" where the main window says "&Grid Lines". Every table of grades should get the same table actions, defined once, so the two windows stay consistent and future fixes land in both places.

In MergedReportWindow::createActions I build copy, gridLines (checkable), font, sortAscending and sortDescending by hand with makeToolAction. MainActions::create does the same with slightly different texts and hints. The report's gridLines reads "&Gridlines"/"Gridlines", the main window's reads "&Grid Lines"/"Toggle Grid Lines", and the sort texts differ too. This is plain duplication. It will keep drifting, and both windows connect these same fields to the same kind of table view.

I'm pulling the five pointers into a shared TableActions struct that both MainActions and MergedReportWindow::Actions inherit. The code that connects them can then keep using a.copy, a.gridLines and the rest unchanged. TableActions::create(owner) builds them, and here I assign it into the base slice with static_cast<TableActions&>(a) = TableActions::create(this). This keeps the derived struct's own members, such as save and gradeScale, intact. I chose inheritance over a nested member so every existing access path stays valid. The report will pick up whichever texts TableActions settles on, so any test or doc that relies on the old "&Gridlines" label needs a look. StoredFont also moves from gui/pages to gui/shared because it now serves more than pages, so this include changes. A test should check that the report's toolbar still offers checkable gridlines and working copy, font and sort actions with shortcuts intact, and that the main window behaves as before.